When a run uses the precise closure, the text report built from its results does not say which tolerance the orbits were closed to. Someone reading the report cannot tell how tight the closure was, and so cannot compare it with another run or repeat it. The report header should name that tolerance, after the run-field lines and before the column titles, but only for a precise run that knows its tolerance. Standard-closure runs, and documents that never recorded a tolerance, should get the same header as today.

BuildHeader takes the run parameters, the file title and the failures list. It converts each run field's value, from the last field to the first. It then writes the title and one line per field that has a report label, then the column-title line beginning with "\vEk (MeV)". Closure information never reaches it. Since the results now carry a tolerance in their closure tables, I pass results.closure into BuildHeader from BuildReport. That is simpler than threading a bare double through, and mode and tolerance travel together.

The new line goes after the run-field loop and before the column titles. It reads "Precise closure tolerance = " followed by FormatNumber of the value, and it appears only when closure.mode == 1 and closure.tolerance > 0. The document writer and the Python property use the same check. A zero tolerance means the document predates the tolerance block, or never had one, and that case must leave the header byte for byte as it was. A tolerance on a standard-mode closure also gets no line. FormatNumber comes from platform/numbers.h, so the report text uses the same number form as the other messages. I'm relying on it to print 1e-9 as "1e-09", and that needs checking against its output.

The test builds a Tvk310 report three times: precise with 1e-9, precise with 0, and standard with 1e-9. The first should have the tolerance line inserted just before "\vEk (MeV)" in the expected header, ending in "\r\n". The other two should match the existing header exactly.